The check for whether typed text is stored exactly as typed reads and prints numbers with its own code, separate from the project's shared number handling. Under a German or other regional C locale it could disagree with the rest of the program. It should use the same locale-independent reading and printing as everywhere else.

Today `storedAsTyped` reads the number with `Val`. For integers it compares against `strtoll`, and for whole doubles below 9.2e18 in magnitude it uses `std::to_string`. For anything else it formats the double itself with `std::to_chars` in general form at 15 digits, and on a conversion error it falls back to an empty string. That last branch copies SQLite's printing inline, and it is the only reason the file includes `<charconv>`. I want one place that decides how a number is read from leading text and how it is printed, so I switch the read to `leadingNumber(number).value` and the print to `numberText(v)`. Then `<charconv>` can go.

I still need to confirm that `numberText` matches the old 15-digit general form and handles the failure case sensibly, because `printed == text` depends on the exact characters. I also need to check that `leadingNumber` reads the same prefix `Val` did. The German-locale test on `Val` goes away here. Locale coverage probably belongs with the tests for the shared helpers, and a test should pin down that a decimal point and a fractional value round-trip under a German locale.